The batch import only accepts one orbit file per run. Importing a GMN archive therefore means running it once per file. A failure partway through can leave the MDB half-updated, and there is no way to skip low-quality trajectories. I want to pass a folder, or several files, including `.gz` ones, and import them all in one run. The run should take optional quality limits (`--min-qc`, `--max-vg`, `--max-e`, `--max-rad-err`, `--min-stations`) and `--spread` to continue into a new data source when the current one runs out of IDs. It should report how many rows were imported and how many each limit dropped. If any file is unreadable or the IDs do not suffice, the MDB must stay exactly as it was.

Today `parseImportArgs` requires exactly two positional arguments, the MDB and one source, plus `--dsid` and an optional `--target`. Any other `--` option is a usage error. So a folder of GMN summaries has to be imported file by file. The existing test already encodes this: passing three paths is expected to fail with usage. That expectation no longer describes what I want, so I am replacing it. Two sources with a `--target` should be the usage error, because a single target name cannot cover several output files. A filter whose value is not a number should also be a usage error.

I can see two approaches. The obvious one is to loop the existing single-file import over each file. I am not taking it, because a broken third file or running out of IDs would leave the first two files' orbits in the MDB. The run has to be all-or-nothing. Every source should be read and converted and the IDs checked before anything is saved. Keeping `sources` as a vector lets me expand folders into their regular files, sorted by name, so the order and therefore the ID assignment are predictable. I will keep the plain path unchanged: one source, no filters, no spread. That path still goes through the window's import command with its target name, so current users see no difference.

The filters need to be counted, not just applied. My plan is that stdout starts with a `rows_imported` line, followed by a `dropped` line listing no_radiant, min_qc, max_vg, max_e, max_rad_err and min_stations. After that comes one `file` line per target written and, when spreading happened, the new `data_source`. The no_radiant count probably comes from the GMN converter, which now refuses rows whose radiant or speed is a placeholder and counts them. I need to check that the converter reports that count somewhere the batch command can read it.

Several edge cases need care. `--min-stations` must be a whole number. Any filter given at all makes the run non-single, even with one file. A truncated `.gz` must fail with a message naming the file ("could not be read: ") and leave the MDB untouched. If the remaining IDs are too few and `--spread` is absent, the run fails, also without changes. With `--spread`, the import fills the rest of the current source and continues in a new one, WK2 in the test.

For the tests I am building a small archive. It holds the monthly GMN summary as a plain file and the solar-longitude one gzipped, 497 + 534 rows together. I also create an MDB whose `IDnext` leaves a chosen number of IDs. Each parameterised case snapshots every byte under the MDB first. A failing case must leave the snapshot identical. A succeeding case must satisfy two checks. The orbits on disk must equal `rows_imported`, and imported plus all dropped counts must equal the total row count, which checks the bookkeeping whatever the filters do.

The concrete cases cover all rows, where the files start at 4100000000 and 4100000497, and a spread run with 600 IDs left, where the files start at 4100099399 and 4100099896 and a `data_source WK2` line follows. They also cover too few IDs without spread, a filtered run, and the truncated-archive case. Separately, I want the list import to accept `.gz` as its content and to refuse a truncated archive before changing anything, tested alongside the other list-import tests.